When the plot is zoomed out over a long series whose older points have moved to the history file, drawing still reaches for individual points, which is slow and touches disk on every redraw. Wide views should draw from data kept in memory, so redraws stay fast whatever the series length.

Today SeriesPlottable draws a ReadingSeries by reading at most two summary values per pixel column from the series' min/max pyramid. That keeps a redraw at O(width x log n) and never copies the data into a QCustomPlot container. The trouble is that a column's range does not generally line up with the pyramid's buckets. Its edges probably still resolve down to raw points, and once those points live in the history file, a zoomed-out redraw ends up reading from disk.

I plan to split the drawing into two paths. The coarse path, coarseSegments, takes a range of whole index buckets (firstUnit to lastUnit) spread over a given number of columns. The fine path, fineSegments, keeps the per-column behaviour for narrow views. Both write into a vector of point segments, so I suspect gaps break the line into several polylines. The class comment has to state that wide views use whole buckets, which stay in memory. Deciding when to switch paths, and how ReadingSeries exposes bucket summaries, still needs a look in the series code. A test should show that a wide view never reads the history file, and that both paths give matching extremes where they meet.